Applying the home index menu from an API reply can stop part-way when the reply is malformed, so some steps have taken effect and others have not. A reply of the wrong shape should change nothing and report its error. Only a failed write of the shop info file should be reported after the menus are already updated.

Today the contract of applyHomeIndexMenuFromApiData says the returned error is whatever ended the apply part-way, with the earlier steps already in effect. So a reply missing a part, or carrying a type the menu file's readers refuse, can leave the menus and commonDatas half-updated. My plan is to validate the whole reply first, checking every part and every type those readers would reject, before touching anything. That way a bad shape returns its error with no state changed. Failure after validation can then only come from writing the shop info file. By that point the menus have taken the reply, and the error still goes back to the caller. A nullopt or missing shopInfoFile still means a skip.

I'm updating the header comment to this contract. The implementation and the "home" and "download" callers probably need a look too, since they may rely on partial application.

Tests should cover these cases:
- A reply missing each required part leaves datas untouched and returns an error.
- A wrongly typed field does the same.
- A write failure returns an error while the menus reflect the reply.
- A well-formed reply returns nullopt.